The Options window's control ids are private to its source file, so the tests and the content rules that check the data repeat them as bare numbers such as 3, 4 and 10. Renumbering a control would silently break those checks. All of them should share one named set of ids.

Right now the ids live in an anonymous-namespace enum in the Options window's source file: ID_KEEP through ID_FULLSCREEN_CAPTION. The Credits close button is a literal 1 inside fOnCreditsControl. The header comment lists the same numbers in prose, the tests call fSlider(10) and fClick("Options", 4), and the content rules list {3, 4, …, 11} and {1} for "Credits". That makes four copies of one mapping.

I'm moving the enum into PZ_WINDOW_OPTIONS as public static constexpr ints, which is probably the same pattern the other windows' rules use. I'm also adding ID_CREDITS_CLOSE = 1, since this window is the one that answers the Credits close. The values stay the same, so the data files need no change. The header comment should describe roles rather than numbers. The tests and rules then refer to the named ids. Tests should still pin down the music/sound slider values, the cursor and fullscreen boxes, and keep/restore behaviour through those names.